Key points miss or blur zeros and turning points that fall between the sample grid. A curve like 3(x−0.7)² only touches zero at x = 0.7, where its sign never changes, so a search that looks for sign changes between samples probably skips it. Turning points found by comparing values alone come out only to within about 1e-7. I want the zero reported at exactly the double nearest 0.7, smooth maxima and minima placed to the last ulp, and a corner such as |t−0.3| + t/4 turning at exactly 0.3. When the slope information is unhelpful, the results must be no worse than today.

Today `ZerosOn` samples the function on a grid and calls `RootIn` on each interval whose endpoints differ in sign. The pole test shows that `RootIn` declines an interval when the values around the jump never settle to zero. `ExtremaOn` works from values too, judging a turn by where the samples rise and then fall. Both depend only on f. A touching root such as 3(t−0.7)² stays non-negative, so a sign-change search cannot bracket it. It is found only if a grid point lands exactly on 0.7, and with a box from −4 to 4 one almost certainly does not. A value-based extremum is limited by how flat f is near the turn. Near a maximum, f changes by about the square of the step, so the location can only be pinned to roughly the square root of machine precision. The fallback check allowing 1e-7 reflects that limit.

The fix is to let both routines take the slope as an optional extra function. A turn or a touch in f is a sign change in f′, and a sign change can be bisected down to adjacent doubles. For a touch I look for a sign change of the slope between grid points. If f at the point where the slope vanishes is zero within tolerance, I report it as a zero. That gives exactly the double nearest 0.7 for 6(t−0.7), and `ExtremaOn` gives the same point as a minimum. For cos t − t/4, bisecting −sin t − 1/4 should land within an ulp of −asin(0.25), which `WithinUlps` checks. I prefer this to a finer grid or a numerical derivative. A finer grid only moves the miss somewhere else. Finite differences suffer the same cancellation that limits the value search.

Corners need their own handling. For |t−0.3| + t/4 the slope is −3/4 on the left and 5/4 on the right, and it has no value at 0.3 itself. The bisection must treat a missing slope value as the break point rather than give up, narrowing toward it from both sides until only 0.3 is left. That yields exactly 0.3, not something merely near it.

The slope is only a hint and can be wrong. A user formula's derivative may be mis-simplified, or the caller may pass nothing useful. If the slope keeps one sign over an interval where the values clearly turn, as the constant-1 slope does for the wave, I keep the value-based turn and do not drop or move it. So the 1e-7 estimate survives. I also must not report the same zero twice when both a sign change in f and a slope root point at it, nor report touches where f stays well away from zero. The parabola that misses zero by 0.01 must still have no zero.

The key-point search for `CurveGeneralY` equations then has to build a slope for each curve and pass it in. That probably means differentiating the expression symbolically. Curves whose derivative cannot be formed should keep today's behaviour. Call sites without a slope must behave exactly as before, so the new argument should default to none.

The tests pin several things down. One adds (x−0.7)²·3 to the existing double-roots scenario and expects a single zero at exactly 0.7. Others call `ZerosOn` and `ExtremaOn` directly on the touch, the wave, the corner and the wrong slope. They check exact equality for 0.7 and 0.3, ulp closeness for −asin(0.25), and maximum versus minimum. They also check that a useless slope leaves the turn where the values put it.